Characters cannot yet be set up from a loaded object type or torn down cleanly. They have no per-type instance number and no life pool that stays in range. The character class needs these so that spawning, damage and removal work the way scene objects already do.

Today the character class holds only riding and animation state: animStateMachine, steeredByRider and riddenEntity. It has no record of which instance of its object type it is. It has no life values and no way to be built from a type's mesh or released. The object-type table now counts live instances per type and loads the mesh with the first instance and releases it with the last. So a character needs an instance number, a setup entry taking the mesh, a release, and a way to clear contacts with another object when that object goes away. I also add a flag that marks it as taking part in BroadcastEventToEntities.

For life, I keep life, maxLife and a cached invMaxLife. All changes go through AddLife, SetLife and SetMaxLife rather than raw writes. Life then stays within [0, maximum], and the maximum never drops below 0. The edge cases are a maximum of 0, where invMaxLife must not divide by zero, and lowering the maximum below the current life, which should pull life down to it. Tests should pin the clamping at both ends, the zero-maximum case, and the type's instance count rising and falling across setup and release.